The contact-kind popup menu on the Hertz tab gives no sign of which kind is selected. It should mark the current kind, so that sighted users can see it and a screen reader announces it when the menu opens, just as the material menu marks the matching material.

Right now HertzTab builds PopupMenu1 from a table of items. Each action gets a caption and an object name, and is enabled only if it has a handler. Nothing records which kind is active: selectContactKind stores contactKind_ and updates the label and pictures, but the menu stays unmarked. The shared offerMenu helper now sets the active action to a checked item when the menu pops up. For that to do anything, the actions have to be checkable and their checked state has to track the selection. I make every action checkable. At construction I check the one whose handler is N1Click, which is probably the kind the tab starts with; that needs a look against contactKind_'s initial value.

In selectContactKind I sync the check marks by comparing each action's text with contactKindName(look.kind). The alternative is to map handlers to kinds, but the handler table holds no kind, so matching text is simpler. This only works if contactKindName returns exactly the menu captions, and that is worth confirming. Disabled items become checkable too, but they should never match a kind name. A test should select each kind and check that exactly one action is checked and that its text matches. It should also check that at startup the N1 item is the checked one.